The language server gives editors no semantic highlighting. Editors that support LSP semantic tokens fall back to plain grammar colouring for vyrl files, so names the server already understands are coloured only by regex. The server should answer semantic-token requests for the whole document and for a visible range, and advertise this at initialize along with its legend of token types and modifiers. Large documents produce a great many numbers, so the reply must stay cheap to build.

The protocol header already declares the messages the server writes and reads. InitializeResult carries the encoding, name and version, and to_json turns it into a capabilities object. That object currently lists completion, definition, document symbols and formatting, and nothing for semantic tokens. To advertise them I need a legend in InitializeResult, meaning the type names and modifier names in numbering order. The token kinds themselves belong to the server's tokens code, so the legend only carries their names as string_views. I also need a result type holding the flat data array of uint32s. The LSP packs five numbers per token into that array, each token's place relative to the token before it.

Building the reply as nlohmann::json values would mean one node per number, and a large document has hundreds of thousands of them. publish_diagnostics_text already avoids JSON trees for the same reason. So result_text for an optional SemanticTokens writes the text directly: "null" when the optional is empty, otherwise a buffer sized for 11 characters per number (a ten-digit uint32 plus a comma) plus the braces, filled with std::to_chars and then trimmed. I'll adjust the diagnostics comment so it points at this shared reason.

Elsewhere the server needs full and range handlers in its dispatch map. The range handler reuses read_range_params, which until now only served code actions. InitializeResult construction needs the legend inserted before the name. Tests should pin the exact text for empty data, a single token and UINT32_MAX values, check the null reply, and confirm the capabilities advertise full and range with the legend.